The header comments on Program explain its design by pointing to an outside counterpart the reader cannot consult, not by giving reasons. They should say why windows are reached through Program and why the callsign is read anew each time, so maintainers understand the intent.

Program gathers every window so each can reach the others, and it loads a window that is shown or touched while unloaded. localCallsign builds a fresh LocalStation on every call. The comments justify both by comparing them to something elsewhere, which tells a reader nothing about purpose. The real reasons come from this code. A window names another through a function of Program, so no global is needed. A fresh LocalStation means a callsign the node changes is picked up at once, with no stale cached copy.

Only comments change. The declarations of localCallsign, titleFor and end stay as they are, so there is nothing new for a test to pin down beyond the code still compiling. Comments elsewhere that lean on the same kind of outside reference should probably be reworded the same way. That includes the control semantics and FormHistory's note on a subscription outliving its window. Each should state the behaviour and its reason directly.